Some source files no longer match the project's formatting style. One line in the blocked sweep's shared-bytes estimate runs past the column limit. A wrapped parameter of a member function sits one column off its opening parenthesis. Trailing comments in headers and tests are misaligned. The files should match the formatter's output again so that formatting checks pass and real changes are easy to see in review.

In BlockedRowSweep::sharedBytes, the padded-size expression sits on one line that runs past the column limit. In the always-inlined BlockedRowSweep::pairCost, the continued parameter `int targetColumn` is indented one column short of the opening parenthesis, so it does not line up with the first parameter. Neither issue affects behaviour, so I change layout only. I break the `padded` initializer after the `=` and indent the continuation, which is the style the formatter uses elsewhere. I move the parameter over by one column. The arithmetic, the `[[gnu::always_inline]]` attribute and the comment above it stay exactly as they are.

The same pass covers other files, mostly realigning trailing comments on struct members and rewrapping long string concatenations. I keep every token identical and change only whitespace and line breaks. A test adds nothing here. The evidence will be that the build still succeeds, the existing tests still pass unchanged, and running the formatter over these files leaves no remaining differences.